Owners of a UrlConnection each tear it down by hand, with a delegate reset, a cancel and a deferred delete, and the fetcher's destructor skips the deferred delete. A connection should be easy to let go of, even from inside one of its own delegate callbacks, without crashing.

Today OWHttpRequest::dropConnection and OAAsynchronousDataFetcher::end each release the pointer, call setDelegate(nullptr), cancel() and deleteLater(). The fetcher's destructor only resets the delegate and cancels. The owning pointer then probably deletes the connection on the spot, which can happen while the connection is still on the stack inside a callback. onReadyRead is the sharp case. When the response is not yet delivered, it calls onMetaDataChanged, which tells the delegate about the response. The delegate may drop the connection there, and onReadyRead then goes on to touch m_reply on an object that may be gone.

I am folding the three steps into one UrlConnection method and removing setDelegate, so no caller can forget a step. The remaining callers of setDelegate still need a look. Routing all three owners through the new method also gives the fetcher's destructor a deferred delete. In onReadyRead I guard the onMetaDataChanged call with a QPointer and return if the object is gone. A plain cancel already leaves m_reply null, so the existing check covers that case. A test should drop the connection from the response callback during ready-read and check that no data callback follows and nothing crashes.